The network camera SDK writes its diagnostic messages straight to stderr, so an application using it cannot keep them in its own log file next to the messages from the codec and USB libraries. The library needs a way for the caller to receive each log line itself, registered through `l_sdk_log_set_callback`, with stderr output remaining the default when nothing is registered.

The library's own tests should use this to check what gets logged. In particular, when an incoming video message is too long to trust, the tests should confirm two things. The library closes the connection by itself, and it says so in the log.

Today `finishVideo` in the test's fake camera always shuts down its write side, then waits up to `kWait` for the library to close the video socket. That is correct when the stream ends normally. In `rejectedVideoMessages`, though, the case with no expected pictures is an oversized message that the library should refuse by dropping the connection. Because the test closes the stream first, a library that quietly waits for end-of-stream would pass just as well as one that hangs up on its own. I give `finishVideo` a flag so the test can skip its own shutdown. When `pictures` is zero, the wait then succeeds only if the library itself closes the socket within `kWait`.

The test also needs to see the library's log, and that cannot be done by reading stderr. The library's `logLine` is therefore getting an optional callback, held in an atomic. When a callback is set, it receives the formatted line; otherwise the library keeps printing with the "l_sdk: " prefix. In the test I register a collector once in `initTestCase` and assert that registration returns `L_SDK_OK`. The collector stores every line in a global vector and still echoes it to stderr with the same prefix, so the test output reads as before.

The library may log from its own threads, so both the store and the lookup in `logged` take a mutex. The collector is never unregistered. That is acceptable because its storage is global and outlives every test. The match is on the exact text "video message longer than 16777216 bytes: connection closed", so the library's wording has to say exactly that. I still need to check that the library logs it through `logLine` at the point where it drops the connection. Cases with `pictures` greater than zero still end the stream from the test side, so their behaviour stays the same.

Outside this file, the application gets a hook that forwards these lines to `qDebug` with a "Net SDK: " prefix. The file-logger test then drives a discovery target the library rejects and expects that message as the last routed line. Both depend on the callback being called synchronously from `logLine`, and on the library passing plain text without a trailing newline.